The sign dialogs each put together their own reply reading: they own a raw port, pull bytes off it and assemble lines themselves. We want that handled in one place, so that every dialog gets whole reply lines from a single connection object. Resetting a half-received line should go through that same object.

Today SignDialog holds the port as a unique_ptr named MSComm1 and a LineBuffer named rxLine. MSComm1_OnComm drains the input buffer, feeds rxLine, and calls ProcessReply for each finished line. Subclasses clear rxLine directly: LEDTestMessage does it before every write and when the connection is lost, and KestrovanDefaultMessage does it in several places. Because the buffering lives in the dialog, each window has to remember when to reset it.

I'm moving the port and the line assembly into a signlink::SignLink member, m_link. Its lineReceived signal feeds ProcessReply, and connectionLost is forwarded from it too. MSComm1 stays as a reference to m_link.port(), so existing callers keep working. They only switch from the arrow operator to the dot operator and drop the dereference when constructing the session and in signPort(), as in m_messages(MSComm1, ...). Every rxLine.clear() becomes m_link.clearLine().

The member order matters: m_link has to be initialised before MSComm1 binds to it. Behaviour should stay the same, with an unfinished line waiting for its line feed however long that takes. A test should pin down three things. A line split across reads is delivered once. Clearing the line before a write drops any stale partial text. Connection loss still reaches onConnectionLost.